When a report upload fails, the copy made for sending is deleted right away, so the learner has nothing left to send by other means. The site's error text also goes into the activity log raw, although it can quote the site's own words, such as an address it named. And if the session is ending, a message box still pops up and holds the shutdown back. A failed send should keep its copy, log the site's words safely, and stay quiet during shutdown.

Right now SendReport copies the log into the levels folder and uses a qScopeGuard to remove that copy when the upload block exits. The guard runs whatever the outcome, so a failed upload loses the copy the learner could have passed on another way. I drop the guard and remove the copy only after result.ok is true. Any copy left by a failure stays until the next start clears it away; that clearing probably needs a look elsewhere to make sure it really happens. I rewrite the comment so it describes the new lifetime.

For the failure path, result.error may quote what the site sent, for example a redirect address with non-ASCII letters. So before it goes to WriteLog it passes through ActivityLog::fromOutside. The message box still gets the text as it reads. When Shutdown::requested() is set I skip m_page.message, because a modal box would stall the end of the session. SendReport still returns false either way, and the log line is still written. Tests should check that a failure keeps the form, and that the message carries the specific wording: proxy password, too large, and the accented redirect address as it reads. They should also check that a successful send leaves no copy behind.